The scripter and the IDE need to know which libraries and units a script uses and which form its FORM directive declares. Right now only the Pascal script records this, so code that holds a generic script cannot read it. Any script should carry this record, and clearing it should forget it. There is also no way to mark that a source edit made on the user's behalf is in progress. Clearing during such an edit should keep the script's event bindings. That mark must nest, and it must come off again even when the edit throws.

At present TluPascalScript owns the used-unit list and the form class and file names. It has its own SetFormDeclaration, and it overrides Clear to call TluScript::Clear and then empty those three members. Nothing about them is language-specific. They are just what a compile records for the scripter and the IDE, so keeping them in the Pascal subclass forces callers to downcast. I will move them into TluScript. The base gets a small used-unit record holding the name, uses versus imports, whether the unit is script-based, and its source position. It also gets read accessors, AddUsedUnit, and SetFormDeclaration. The base Clear will empty all three, so the Pascal Clear override and its SetFormDeclaration go away. Its header declarations and members have to go too, and any Pascal compiler code that pushed onto m_usedUnits directly probably needs to call AddUsedUnit instead.

For edits, I will use a counter rather than a bool so that nested edits work. Only a scoped guard, declared a friend, may change it: the constructor raises it and the destructor lowers it. That way an exception inside the edit still lowers it. A public setter would invite mismatched increments and decrements. EditCount stays read-only. The part of Clear that drops event bindings does not consult the counter yet. I still need to look at where the bindings are released and make it skip that while EditCount is not zero.

The tests should pin down three things. Clear must empty the used units and both form names after they were set. Two nested guards must read 2 and drop back to 0. A guard around Compile on a script with no language attached must leave the count at 0 after the EluInternalError is caught.